In the locus-pair picture (the .pairs.svg file), a title line can run off the right edge and be cut. This happens most with a population name in bold capitals. The picture's width comes from a character count, which is too small for wide letters. The picture should always be wide enough for both title lines. For few loci it should still widen rather than clip, and pictures that fit today should get no narrower. Under the tie-judging rules, this picture should also come in pages of populations, as the histogram picture does. The classic rules keep every population on one page.

Today write_locus_pairs_svg sizes the picture from title_characters. That number is the character count of loci_line. Each population_line counts 6/5 as much in integer arithmetic, because it is set larger and bold. layout_of multiplies the count by CHARACTER_WIDTH, 7 units, and adds two margins. It keeps the larger of that and the matrix plus legend. This works for ordinary lowercase text. For a bold 14 px line of capitals it falls short, since such letters are wider than 7 × 1.2 units, and the right end of the title is lost.

The cause is the flat per-character width, so I will measure instead. The shared header now has text_width(text, TextStyle), which estimates on the wide side so that text measured to fit does fit. layout_of should take a width in user units rather than a character count. The caller will then work out title_width as the larger of the old estimate and the measurement. That is {12, false} for the loci line and {14, true} for each population line. I keep the old estimate in the maximum on purpose. A picture that fits now must not shrink, and for typical names the old estimate may well be the wider of the two. Simply raising CHARACTER_WIDTH would be the obvious shortcut. It would widen every picture for the sake of a few names and still guess wrong for others.

The paging work changes how this file is organised. The manifest now asks write_locus_pairs_svg for a page and gets a page count from picture_pages when the results are judged with ties, and 1 otherwise. So the one-page renderer I have becomes write_locus_pairs_classic. A dispatcher named write_locus_pairs_svg, probably next to a new grid renderer for the tie-judged rules, has to pick between the classic and grid renderers. The grid renderer will need the same Wn colours and the same loci line. So I move wn_colour and loci_line out of the anonymous namespace, unchanged in body, and declare them in the header. population_line stays local, so it goes into the namespace. The fills and muted text style (NA_FILL, EMPTY_STYLE, NO_INFORMATION_FILL, MUTED_TEXT) belong in a shared place so both renderers use one palette. I must check that the code left in this file still finds them once they move. The histogram file also drops its own MUTED_TEXT, which points the same way.

Edge cases: with no populations, the title width is just the loci line's. The canvas still takes max(panels, 1) panel heights. An empty population name only measures the fixed suffix. The 6/5 factor keeps its integer division, so the old side of the maximum stays exactly as before.

The header, the manifest and the histogram renderer change alongside this file. I still need to confirm that every caller of the old write_locus_pairs_svg signature either passes a page or reaches the classic path. I also need to confirm that the header declares write_locus_pairs_classic, wn_colour and loci_line.

Tests should pin down four things. With a population name of bold capitals, the picture's width is at least twice MARGIN plus text_width of that population line at 14 px bold. With short lowercase names and many loci, the width is unchanged from the old formula. wn_colour still returns the first stop at 0 or below and the last stop at 1 and above, with the middle stop at 0.5. Finally, for the classic rules the manifest reports one page, while tie-judged results get picture_pages of the number of populations with locus pairs.